Exporting to a path that is a symbolic link currently replaces the link itself with a regular file. The link should be kept, and the file it points to should get the new content. People who keep a stable link to a rotating or shared file depend on that link staying in place.

Today replace_file_contents writes the bytes to a temporary file in the folder of the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file and leaves the real target unchanged. My fix is to resolve the link first: if is_symlink holds for the chosen path, I take weakly_canonical of it and use that as the target. If resolving fails, the function returns false. The temporary file then lands next to the real file, and the rename stays within one folder. This seems better than writing through the link in place, because in-place writing would lose the write-to-temp-then-rename behaviour that leaves an existing file untouched when a write fails. The header comment needs a line saying that links are kept.

The test for this change in this file writes "old" to real.txt and points link.txt at it. It then exports one checked row through the link. The checks are: the export reports that it was written, link.txt is still a symlink, real.txt holds "A\r\n", and the folder contains exactly two entries, which means no temporary file or stray copy is left behind.